Some MDI child windows, such as the gas composition window, should not appear at startup. They should open only when the user asks for them. Today the main form shows every attached child. A window the user never opened also comes back visible in the next run. When such a window has no stored placement, the MDI area sizes it from its layout hint and not from the size the form was designed at. Wanted: these windows stay hidden until opened, remember being unopened, and open at their designed size.

At present Attach adds the form to the MDI area, restores its stored placement, and records it in children_. ShowAll then calls FormStorage::ShowRestored on every form in showRank order, so nothing can stay hidden. I am adding a hiddenUntilOpened argument to Attach. Restore now returns whether a stored section existed. If there was none and the child is hidden until opened, it is marked unshown and ShowAll skips it. If there was a section, ShowRestored decides. With the storage side now writing Visible=FALSE for a hidden MDI child, a window left unopened stays hidden across runs. The unshown flag is set only when nothing was stored, so a window the user did open keeps its saved state and placement.

The sizing matters because addSubWindow gives the frame the layout's size hint. I therefore capture the form's size before adding it, but only if Qt::WA_Resized says someone set it explicitly. When there is no stored placement, I grow that size by the subwindow's contentsMargins and bound it to the viewport so it cannot exceed the area. When the form was never resized, designed is invalid and I leave Qt's choice alone. The menu wiring that brings these windows up has to change elsewhere. Tests should check that a hidden child with no file stays hidden after ShowAll, that it opens at its designed size, that a stored Visible=FALSE keeps it hidden, and that ordinary children still show in rank order.